The bench setup code that writes synthetic MP3 files repeats the same open/write/close sequence in more than one place. Each copy has to handle a failed open and a short write on its own. The file-writing step should be shared so every bench writes files the same way and reports failure the same way.

Today makeFiles builds each track's bytes from bench::tagBytes plus the audio payload. It then opens folder + title + ".mp3" itself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes the whole buffer once, closes the descriptor, and returns false if the open fails or the write count differs from bytes.size(). makeLibrary in another bench does exactly the same thing. I want a single inline helper in the shared bench header, next to tagBytes, that takes a path and the bytes and returns whether the file was written whole. That header then needs fcntl.h and unistd.h.

The helper keeps the same flags, mode, close-before-return and single-write check, so callers behave exactly as before. In particular, a partial write still counts as failure and is not retried. This is a plain refactor. I do not widen it into a retry loop or stream-based I/O, because that would change what the benches measure during setup. A test should confirm that a file written this way has exactly the given bytes. It should also confirm that a missing directory makes the call return false, which in turn makes makeFiles return false.